The memory check before making a water texture undercounts. It ignores the extra strip needed to export the animation as one picture. It also reads free memory differently from the picture decoders. Large textures can pass the check, then run out of memory during export.

Right now `memory_budget::AvailableBytes` reads MemAvailable from /proc/meminfo and falls back to physical memory. The image layer works out its own figure for the decoders, so two parts of the program can disagree about how much is free. `TextureBytes` counts the raw and filtered heights, the slope map and each frame's animation image. It leaves out the strip that saving everything as one picture builds on top of those. So `Check` can approve a texture whose export then fails. I want `AvailableBytes` to return the image layer's `AvailableMemoryBytes`, so there is one source of truth. I still need to confirm that function's fallback behaviour, and that `SetAvailableBytesForTesting` still overrides it here. I also want `TextureBytes` to add the strip's size rather than leave a separate check at export time.

Even with a better estimate, allocation can still fail. In `SaveFrames`, errors for each file already come back as `Status` values. But the results vector and the file names can throw `std::bad_alloc`, so I catch that and turn it into a failure. Tests should show that `TextureBytes` grows by exactly the strip's size. They should also show that the testing override still decides `Check`'s outcome.